Reusing a larger free block for a smaller request keeps the rest free, but the request's new record then goes to the end of the file whenever no spare record slot exists. The file grows even though free space sits right there. When no spare exists and the rest has room for a record, the record should be carved from that rest, as if block and record were appended together.

Today `take_free_block` splits a larger free block like this. It writes the caller's bytes at `r.data`. It calls `free_rewrite` so `r` describes the rest starting at `data + size`. It then places the request's record with `new_record_place()`, which presumably uses a spare or else appends. With no spare, a split therefore still lengthens the file, which defeats the reuse. I check `free_mirror().lowest_spare()` first. If there is no spare and `rest >= record_bytes`, I put the record at `data + size`. The free rest then starts at `record.own + record_bytes` with `rest - record_bytes` bytes. If that leftover is zero, I pass `no_address` as the data address and size 0. That is the boundary case where the rest exactly fits a record. If a spare exists, or the rest is too short, I keep the old path. Spares are still preferred so they do not pile up. The `free_rewrite` call has to come after the branch decision, and `record_bytes` moves to the top of the anonymous namespace so it is visible here.

Taking free bytes for records can leave small slivers. So `best_fit` elsewhere should probably prefer a roomier block when the rest would be smaller than a record plus a short value. A test should reuse a block with room left over. It should pin the record sitting right after the request's bytes and the remaining free bytes staying untouched past it. That replaces the old expectation that the bytes right after the block are untouched.